When Folioview registers its file types for the current user, the desktop entry it writes has no icon the desktop can find. Documents and the launcher therefore show a generic picture. The registration should also put a scalable application icon into the user's own hicolor icon theme and name it in the entry, so the program's files and launcher show its icon.

Right now the per-user registration writes a desktop entry with the MIME type list and a shared-mime-info package, Quillory.Document.xml, under the user's data folder. Nothing places an icon in the icon theme, so whatever the entry points to, the desktop shows a stock image. I want the entry to carry the line Icon=folioview. The matching file should go to data/icons/hicolor/scalable/apps/folioview.svg under the same data root the other files use. Using a theme name rather than an absolute path keeps the entry portable, and the scalable directory means one SVG covers every size. Removing the associations probably has to delete the icon too. That part still needs a look.

The test in FileTypesAreRegisteredForTheUser should check that the entry contains the exact line "\nIcon=folioview\n". It should also parse the written file with QXmlStreamReader, requiring the root element to be svg and the whole document to read without error. That catches a truncated or empty resource copy, not just a missing file.